Two of the open-from-outside form tests each run several scenarios in one long test. One is a song handed over while a fragment is marked, answered No on the save panel, No while fine-tuning, and Yes. The other is a refused hand-over, started on the file panel and with a fragment marked. Every scenario after the first starts from whatever the previous one left behind. When one fails, the report names only the single test, and the scenarios after it may never run. I want each scenario to run and report as its own test, starting from a fresh form.

Today `ASongHandedOverWhileAFragmentIsMarkedAsksFirst` loops over a three-entry `cases` array. On each pass it resets `main` and builds a new `FormMain` inside the same test, then runs that case's script to its end. `ARefusedHandOverChangesNothing` does the same over two `starts`, and gives each start a folder of its own because the log lines it waits on name the files. So a single fixture instance, with its registry writes, log and earlier forms, carries the state of earlier cases into later ones. A fatal failure in the first case also hides the rest. I suspect leftovers from a previous form or script can make a later case flaky, though I have not pinned down which leftover matters.

Googletest's value parameters fit this better than the loop. I'll derive `HandOverWhileMarked` and `RefusedHandOver` from `OpenFromOutside` plus `testing::WithParamInterface<int>`, and turn each test into a `TEST_P`. The index picks `cases[GetParam()]` or `starts[GetParam()]`. I'll keep the case data inside the test body rather than lifting it into a parameter struct, because the data sits next to the paths and the script it drives. The loop body then becomes a plain block, which keeps the indentation and the diff small. `SCOPED_TRACE` stays so each failure still carries its readable description, alongside the numeric suffix googletest adds. The instantiations use `testing::Range(0, 3)` and `testing::Range(0, 2)`, with a comment listing what each index means.

The weak point is that these ranges are written out by hand. If someone adds a case to either array without widening the range, the new case silently never runs. The comments beside the instantiations should make that mismatch easy to spot. `main.reset()` before building the form and the per-start folder are probably redundant now that each case gets its own fixture, but they are harmless, so I'll leave them.

Separately, the `refused_song` script in another test file should wait until the form is settled before pressing Enter. Otherwise the key can reach a form that is still coming up. The converted tests should show five independent results, each passing on its own and in any order.